When encoding fails because the passphrase is wrong, the shared passphrase is still remembered afterwards, so the next attempt silently reuses the same wrong one. A bad passphrase should be forgotten so the user is asked again. Any other encode failure should still keep the passphrase, as it does today.

Today the encode path keeps the shared passphrase after every failure. The fake-SDK test walks each failing step, checks for a single "Encode_PGPBuff" Stop message with the step label and error text, checks that nothing leaks, and asserts that the passphrase stays "pass". That is right for generic failures, but not when the SDK reports kPGPError_BadPassphrase. In the encode error handling I will check for that specific code and clear SharedPassphrase. I will not clear on every failure, because the existing loop rightly pins down that other errors keep the passphrase.

The generic error the loop injects moves from -11992 to -11991, likely because -11992 may equal kPGPError_BadPassphrase or another code the encoder now treats specially. I need to confirm that, so the loop's messages and the "kept" assertion still hold. The new test case makes PGPEncode fail with kPGPError_BadPassphrase, expects encodeWithFake to return false, and expects SharedPassphrase::instance().isEmpty(). The decode side probably needs the same check.